When a fleet job ends, its summary reports devices loaded, devices failed, records sent and records skipped as unchanged. It says nothing about devices that were skipped because another job already had them busy. Operators cannot tell those devices were never loaded. The summary should count them and show a line saying so.

Today the summary only has counters for loaded, failed, sent and skipped records. The view ends with the line "Devices loaded: …, failed: …, records sent: …, skipped as unchanged: …" as the second-to-last line. A device that was busy with another job probably produces only a per-device notification and then drops out of the totals. The nearby comment says a job that reached no device has no summary but the busy line. So busy devices are already noticed somewhere, but they never reach the fleet totals. I want a devicesBusy count on the summary, filled from the same busy notifications. The summary should then print an extra line, "Devices busy with another job, not loaded: N", directly after the totals line.

That moves the totals line to third from last, so the test needs at least three lines and checks both lines in order. It also asserts devicesBusy equals 1. The counting and formatting code still need a look. The reset between jobs should zero devicesBusy along with the other counters, so the next case's "counts start afresh" still holds.